Several generator and receipt behaviours have no test, and some may be wrong. A receipt state given weight 0 must never be drawn. An empty states object should be accepted and mean that every message is delivered. A generator job started with the option to wait for its receiver must begin only when that named receiver binds, not when any other ESME binds. A job's own check must enforce its limits exactly: a 13-character destination with room for the counter's digits, text measured in GSM 7-bit octets, and a duration or count that is present.

The receipt profile table in RouterTest already covers weighted state mixes such as REJECTD, EXPIRED and DELIVRD with weights 5, 90 and 5. Nothing pins down what a weight of 0 means. If the draw takes a random point in the total and walks the states using the wrong comparison, a zero-weight state can still be picked when the point lands on a boundary. The strongest check uses DELIVRD at 0 and UNDELIV at 1. The only correct receipt then reads "UNDELIV err:001", so the expected PDU can be written out in full: command length 0x3A and a short message length of 0x0F. Because each case in the table takes the next sequence number, the built-in "data_sm receipts" case that follows moves from sequence 6 to 7.

The JSON parser already rejects a states object whose weights add up to 0. An empty object also sums to 0, so the parser probably rejects it today unless it is handled first. My intent is that {"states": {}} means no mix, so every message is delivered, and it should read back with no error. That row goes next to the "weights add up to 0" row, so the difference between the two is plain to a reader. If the parser does not make that distinction yet, its sum check needs a guard for the empty case, and I still need to look at that code.

For the traffic generator, Start already reports NoReceiver for an unknown system id. The waiting mode is the part that can go wrong. A job started with waiting set returns Waiting, and its progress state must stay Waiting while an unrelated receiver, "other", binds. It should move to Running only when "later" binds. The likely fault is a bind hook that wakes any waiting job on any receiver bind instead of comparing system ids. I finish with Stop so the job does not outlive the test.

GeneratorJob::Check needs its own table, because its bounds are easy to get off by one. A destination of 13 digits passes and 14 fails with "destination: at most 13 characters and one {n} expected". The counter can expand to ten digits, so "{n}" alone has to fit once expanded. Text is measured in GSM 7-bit octets, not bytes or characters. 159 'x' plus a euro sign is 161 octets, because the euro is an extended character that takes an escape, and it must fail with "text: at most 160 octets expected". 160 plain 'x' must pass. Counting UTF-8 bytes would also fail the euro case, but for the wrong reason, so I should make sure the 160-'x' case passes as well.

The seconds field gets the remaining rows. A job with a duration and no count passes. A job with neither fails with "seconds: a whole number from 1 to 86400 expected, or a count". I build each case with count 1 when seconds is 0 and count 0 otherwise, so only the field under test can fail.

The other test files are tightening related edges at the same time: control server count and token checks, and statistics percentiles and wipes. This file stays with receipts and the generator. If any of these assertions fails, the fix belongs in the router's draw, the profile parser, the generator's bind handling or Check, not in the expectations.